Format Z01 periods are accepted as any two digits and two capital letters, so nonsense like "99XY" passes. Only the real units (days, weeks, months) and ends should be accepted. Also, the advice for Z01 is the bare placeholder "ZZRB", which a caller cannot use as written. It should offer a period that works as given.

Today the header's comment on date_form says Z01 yields "ZZRB", and the implementation follows that. Validation for Z01 is a local is_period check in the date-advice code: two digits followed by two letters from A to Z. It is wrong because the first letter is the unit (T, W, M) and the second is the end (M, Q, H, J, T, R). It lives apart from check_dtm_value, so anything else that checks DTM values treats Z01 as unchecked. I'm moving the period check into the shared time-text checker, with period_layout giving the spelled-out layout, so there is one rule. date_form will now return "03MQ", a period that is valid as it stands, like the sample values for other codes. The header comment must say this. "03MT", the old example, is still valid under the new rule, since T is the Termin end.

Tests should confirm that "03MQ" and "14TR" fit. "03XQ", "3MQ", "03MQX" and lower-case letters should be misshapen. The Z01 reason text should carry the example DTM+Z01:03MQ:Z01'. date_form("Z01") should return "03MQ", and dtm_layout("Z01") should still return "ZZRB".